The watchdog's backstop only treats a block starting or ending as progress. A long-running launch whose blocks make real headway by passing grid barriers, or by waiting on and then seeing words that other blocks write, can go ten watchdog times without any block starting or ending. It then gets named as hung and aborted even though it is healthy. The backstop should also count grid barriers passed and news found from outside a block. It should still catch waits that only look like work, such as a spin lock by exchange.

Today a `Launch` carries two counters. `progress` counts passes in which a block went on, blocks finished and grid barriers passed, and it drives the ordinary watchdog limit. `turnover` counts blocks started and ended, and it drives the backstop at `kBackstopWatchdogTimes` times the limit. Barriers and news therefore feed only the short timer. A cooperative launch that lives on grid barriers, or blocks that hand words to each other, can go without moving `turnover` once its blocks have started, so the backstop fires on a healthy launch.

I plan to split the counts by meaning rather than add a third counter. `progress` becomes the stronger signal: blocks started and ended, grid barriers passed, and passes in which a block found news. The backstop watches only this count. A new `work` counter takes the remaining passes in which a block went on, meaning a thread started or exited or the block worked. The ordinary timer resets when either count moves. The watchdog keeps `watched_progress`, `watched_work`, `last_change` and `last_progress`. It also records `work_at_progress`, the value of `work` when `progress` last changed, so the backstop's report can say how much work went on without progress. A spin lock by exchange still only bumps `work`, so the backstop still catches it.

The call sites that bump these counters elsewhere need a look, probably in run_block and the grid barrier code. Every former `turnover` increment has to move to `progress`, and each pass has to go to exactly one of the two counters depending on whether it found news. `Watchdog::add` has to set `last_progress` instead of `last_turnover`, and the header comments change to match. Tests should pin down three cases: a grid-barrier-heavy launch running longer than ten watchdog times without block turnover survives; a spin lock by exchange is still named by the backstop with the new wording; and a silent poll is still caught by the ordinary limit.